The virtual converter's shared state file, which lets several programs meet one virtual generator, works only on Linux and similar systems. Its locking, link following, reading and atomic replacing are written directly with POSIX calls, so this part of the library does not build on Windows, where the rest of the port is now going: ftd2xx.dll as the default driver, DLL exports and loading libraries by name. The virtual generator with its shared file should work on Windows too, with the same guarantees as before. Linux behaviour must not change.

Today the exchange does all of its file work in this file, most of it in its own anonymous namespace. FollowLinks walks symbolic links with lstat and readlink, giving up after 40 hops with ELOOP. KindOf sorts a name into missing, regular, other or failed. OpenLock opens or creates the lock file without blocking and without taking a terminal, and insists on a regular file. ReadFileText reads the whole file with O_NOFOLLOW and O_NONBLOCK and stops once the text passes kMaxText. ReplaceFileText writes a ".new" file beside the target, keeps the old permission bits and renames it over the target. Load then calls flock(LOCK_EX) in a loop that retries on EINTR, keeps the descriptor in lockFd_, and the destructor closes it, which also releases the lock. Every one of these calls is POSIX-only, and that is why the file cannot build for Windows.

I could scatter #ifdef _WIN32 through this file, but that would tangle the rules about when the shared state is used, kept private or left alone with two sets of system calls. I would rather keep the decisions here and move the mechanism into its own small module, with a POSIX implementation and a Windows one. The helpers keep their roles and probably their names, so the rest of Load and Store changes little. This file then no longer needs cerrno, cstring, fcntl.h, sys/file.h, sys/stat.h or unistd.h.

Two parts of the interface need more than a move. The lock becomes an object, a StateFileLock held as lock_, in place of the raw descriptor. Load asks it to take the lock on target_ + ".lock" and later asks whether it is held before setting sharing_ to Shared. Because the object releases the lock itself, the destructor can be defaulted. This also removes the EINTR loop and the manual close from Load. ReadFileText used kMaxText, a constant private to this file, so it now takes the limit as an argument, and a comment at the call says why anything longer is not needed: the parse refuses it.

The edge cases have to keep working on both sides. A lock that cannot be taken still goes to unreachable("locked", why), and the file is still read, only never written. An empty file still means a new file. A pipe, device or folder must still never be opened in a way that blocks. On Windows the header now says that a symbolic link or a junction is left alone instead of followed. That is a real difference in behaviour, and the Windows implementation of the link and kind checks has to produce it and not fail in some other way. The reason strings given by the POSIX code must stay the same, because they reach the user through the one-time reports.

Besides the header's member and include, the build has to compile the new module's source for each platform. Whatever Store uses for replacing the file needs checking against the moved ReplaceFileText, since its ".new" temporary and the rename over an existing file behave differently on Windows. The other Windows work, such as the dynamic library wrapper and the default driver, is separate from this file.

Tests should pin down that the POSIX behaviour is unchanged: a link is followed to its target, which is the one that gets locked and replaced. A non-regular name is left alone and never written. Two exchanges on one file share state while the lock is held. A replaced file keeps its permission bits. A file longer than the limit is refused. The lock must also be released when the exchange is destroyed, so that another exchange can take it straight after.